When an item in the tray menu is greyed out, for example "Pause this computer" while the computer isn't paired, screen readers and other accessibility clients get no explanation of why. The exported menu should carry each item's reason for being unavailable, and it should be current whenever the menu is asked for again. Other parts of the app already do this, and without it a disabled item simply looks broken.

Today the tray test fixture builds its menu from entries that have a label, an enabled flag, a separator flag and an action, and nothing else. readLayout takes "label", "enabled" and "type" out of each child's properties in the exported layout. Nothing carries a reason, so a client reading the layout learns that the toggle is disabled but not why. The dbusmenu protocol already has a property for this, "accessible-desc", and publishing the reason there lets existing clients read it without any custom property. The tray's menu item type probably needs an optional reason field after the action. The exporter then needs to write "accessible-desc" from that field each time it rebuilds the layout, so the text follows the menu as it is now rather than as it was when first built. It still needs checking whether an empty reason is left out or sent as an empty string. Either way the test reads it as empty, because Entry's description defaults to {}.

The fixture gives the toggle the reason "This computer isn’t paired." only when it is unpaired. The test should pin two things. First, the layout taken earlier in the test (`before`), while paired, has an empty description on children[2]. Second, after paired flips to false and menuChanged is called, a fresh layout has children[2] disabled with exactly that reason. The later clicks at 3 and 5 should still reach the main queue as they do now.